Opening a source picture that is really a FIFO (or any other special file) currently hangs the program, because the type check opens it and waits for a writer that never comes. Such paths should be refused as an unknown type without being opened. Separately, the memory check undercounts. Callers make one more copy of the decoded picture, for example a crop or a turned picture, so a picture can pass the check and still run out of memory.

Right now FileType hands the encoded path straight to FreeImage_GetFileType, and FreeImage opens it. On a FIFO that open blocks until a writer appears, and for a picked path that never happens, so the caller hangs. I'll stat the encoded name first and return FIF_UNKNOWN when stat fails or the entry is not S_ISREG. That covers FIFOs and device nodes, and callers already treat FIF_UNKNOWN as an unrecognised type. Opening with a non-blocking flag isn't an option here, because the open happens inside FreeImage. A gap between the stat and the open remains, but the check catches the common case. The header comment for FileType should say that anything but a regular file is never opened. A test should make a FIFO named like a JPEG and expect Problem::UnknownType. If the check were missing, that test would hang instead of failing.

In CheckSize the estimate today is width × height × (decoderBytes + 4): the decoder's copy plus ours at up to 4 bytes per pixel. Callers then make another copy of ours, a crop or a turned picture, and that can be as large again. So the multiplier becomes decoderBytes + 8. This makes OutOfMemory trigger earlier for large pictures when availableBytes is known. Any tests that sit right on the old memory boundary probably need a look.